Saving a file into a shared folder does not keep every account's rights as they were. When the replacement cannot take the old file's owner or group, some accounts lose rights and others gain them. When the old file has no access list, the old owner is left with only what everyone else has. A list that the new file inherits from the folder's defaults is kept. The old file's details are read by name more than once, and the fixed temporary name is removed without checking what it is. Each account should end up with exactly the rights it had on the old file.

Today `write_file_in_folder` reads the old file twice by name. It calls `fstatat` with no-follow, then reads the access list through `access_list_at(folder.self_path() + "/" + name, false)`. Another account that may write the folder can swap the name between those two reads, so the kind, owner and mode can come from one file and the list from another. I want all of it to come from one object. I'll open the name with `O_PATH | O_NOFOLLOW`, which opens no content and follows no link, then `fstat` that handle and read the list through `/proc/self/fd/N`. An open that fails with anything other than `ENOENT` still fails the write, as it does now.

`create_temporary` has a similar problem with a fixed temporary name. It calls `unlinkat` on whatever sits under that name. I'll open it the same way first, and unlink only when `names_open_file` confirms that the name still leads to what I opened. The exclusive create that follows still fails on a folder or on anything that reappears.

The larger problem is in `take_old_rights`. It sets the mode, and then sets a list only when the old file had one. For a list it uses `list_for_new_owner`, and only when the uid differs. That function ignores the group entirely. If `fchown` can set neither the old owner nor the old group, the new file's group inherits the old group's bits, so it can gain rights it never had. The function also keeps any named entry for the new owner, and it widens the mask by the old owner's bits, which lets other named entries through with more than the old mask allowed. With no old list and a different owner, the old owner silently becomes "other". Finally, nothing removes a list the new file took from the folder's default entries.

I'll replace that function with `rights_for_new_owner`, which works on `AccessRights` rather than on list bytes. The new owner gets the old owner class. The old owner gets a named entry carrying the old owner bits. If the group changed, the new group gets its old named entry after the mask, or else the old "other" bits, and the old group becomes a named entry. Every other named entry keeps what it effectively had through the old mask, and any entry for the new owner or new group is dropped. The mask becomes the union of the group class and all named entries, so nothing passes through that was not there before. I'll build everything through `class_rights`, `find_id` and `after_mask`, and add a shared `mode_bits` helper.

Order also matters. Setting a list rewrites the group mode bits, so I'll write or remove the list first and set the mode afterwards, re-reading `fstat` in between. When owners match and the old file had no list, I'll call `fremovexattr` to drop any inherited list, tolerating `ENODATA`. If the file system has no lists, I'll fall back to the classes alone, giving the new group the old "other" bits when the group changed. The set-id bits still come from the old mode. I'll also add `between_steps` calls after the fsync and after the name check. That is probably a test hook so tests can act between steps, and I still need to confirm where it is defined.

Tests need root and several accounts. They should cover:
- a replacement whose owner and group both differ, checking each account's effective rights before and after, including named entries that were limited by the old mask;
- a folder with default entries, checking that no inherited entry survives;
- a replacement with no old list;
- a name swapped or linked in at each step;
- a planted fixed temporary name that belongs to someone else and must not be removed.